The command-line source no longer fits the project's narrower line-length limit, so the formatter rewraps it and long calls and verb definitions end up in awkward shapes. The verbs' help text is also out of line: the description lines under convert, split, export-images and formats do not start in the same column as the description of presets, and the formats verb's wrapped option line is indented differently. The file should be laid out under the new limit, and the help listing should read as one aligned table. No message wording or behaviour should change.

Right now this file is laid out for a wider limit than the project is moving to. The same reflow appears in the picture codecs, the preset tests, the benchmark and the CLI tests, so this looks like a project-wide tightening. Here the lines that run over are the CliUsage call for a bad --tile value in Split, the CCliVerb definitions for gConvert, gSplit, gExportImages and gFormats, and the gPresets one-liner. Each verb definition passes its name, a help string (built from adjacent literals for every verb except gPresets), and the handler. The literals were aligned under the opening parenthesis, which pushes them past the limit.

I want a layout the formatter will produce on its own and keep stable. Aligning the arguments after the parenthesis again would still overflow for the longer names, so I break after the opening parenthesis and indent the arguments by one level. Adjacent string literals join at compile time, so the --tile usage message stays exactly the same. gPresets has a single-line help string, so it stays on one line and only its handler argument wraps.

The help text needs care, because the formatter never touches what is inside a string. The continuation lines of the multi-line verbs use a run of spaces that does not match the column where presets puts its description after its padded name. I will make those runs match the presets column so every description lines up. I also want the formats verb's second syntax line, the one beginning with [--keep-largest], indented a little more than it is now, so it reads as a continuation of the command syntax rather than a new entry. These are visible changes to the help output, so I will only change leading spaces and leave every word and line break alone.

Other code may depend on this text. Any test that compares the verb listing exactly would need its expected text updated, and I still need to check whether one exists. A useful test would print the help listing and check that every description, first line or wrapped, starts in the same column. It should also check that the --tile usage message comes out unchanged. The rest of the file should only be reflowed, so running the formatter again should produce no changes.